The content-type sniffer does its own byte handling in two places that other code in the decoder now handles through shared support. It builds the "ftyp" box size by shifting bytes by hand and carries its own copy of the PNG magic string. Both should use the project's common big-endian reader and PNG signature, so this logic lives in one place and cannot drift. Detection results must stay exactly as they are.

Today `isoMediaType` first checks for "ftyp" at offset 4 and for at least 12 bytes. It then builds `boxSize` by shifting `head[0..3]` into a big-endian 32-bit value. `sniff` recognises PNG by passing the literal "\x89PNG\r\n\x1A\n" to `startsWith`. Both duplicate work the project has in its Support headers: the byte reader's `loadUInt32` with `ByteOrder::big`, and the PNG signature. Other parts of the decoder are moving to shared helpers too (diagnostics, bounded file reads), so I want this file on the same footing. I include both headers and use them directly. I keep `startsWith` for the other magic strings, because only PNG has a shared constant.

Edge cases: `head.first<4>()` needs at least four bytes. That holds because the 12-byte check runs first, and `startsWith` at offset 4 probably already implies it. The PNG comparison needs an explicit size guard before `std::equal`, since `std::equal` with one range reads past the end of a short head. Checking `head.size() >= pngSignature.size()` keeps the old "too short means no match" behaviour. Tests should pin down that a full PNG header still maps to "public.png", that a truncated one does not, and that an ftyp box gives the same brand list whatever the declared box size is, including sizes under 12.